Both gateways assume single-coil data. Quillon takes exactly three inputs (noisy, sigma, rician) and Tessary takes exactly six. Neither lets the caller say how many receive coils made the magnitude data, so multi-coil (noncentral chi) noise is handled as plain Rician. We want an optional trailing coil count on each. It must be a real numeric scalar and a whole number from 1 to 64. It is only valid with the Rician flag, and it defaults to one coil when left out. Bad values get a clear refusal, and the usage text should show the optional argument.

The gateway tests for Quillon and Tessary build argument lists with helpers such as `with(...)` and `plain`. They check that each malformed call is refused with the expected identifier. The arity cases treat the input count as fixed. One extra scalar after the last required input is the "too many" case for `quillon:nargin`, and likewise for `tessary:nargin`. The expected usage strings are "quillon(noisy, sigma, rician)" and "tessary(noisy, radius, extra, sigma, guide, rician)". Once a coil count may follow as an optional input, that single extra scalar becomes a legal call. So the old over-count cases stop proving anything.

The contract side seems to model this with an `optional_inputs` count on each signature, so arity accepts `inputs + optional_inputs`. In these gateway tests, "too many" therefore has to mean two extra scalars. The usage strings gain "[, coils]", and the comment changes to talk about an eighth Tessary input. I also want each gateway to show that a bad coil value reaches the caller under its own identifier. For Quillon I pass 2.5, which is not whole, and expect `quillon:coils`. For Tessary I pass 65, one past the limit of 64, and expect `tessary:coils`. A type-only check is not enough, because these two values exercise the range and integer rules through the real entry point.

The finer rules belong in the contract tests. A non-scalar kind must be refused, naming the input position (4 for Quillon, 7 for Tessary). So must 1.5, 0 and 65. A coil count given without the Rician flag must fail with "needs the Rician flag". The bounds 64 and 8-with-Rician must pass, and an omitted count must report one coil. The arity test should confirm that one input past the optional count is refused with the `nargin` identifier.